Settings and the relation list/history each read and write host files through their own interface. Settings uses settings::SettingsFiles with a ReadFailure kind. The plan side uses RelationFiles, with its own status values and a free-text reason. The two behave slightly differently. Each fixes its size cap inside the reader, and the Windows implementation is tested only through the settings helpers. I want one way to read and replace host files, shared by settings, the relation book and history. Each caller should state its own size limit, and read failures should be reported with the same kinds and wording everywhere.

Today the settings tests build their file access with settings::HostSettingsFiles() and call files.read(ini) with only a path. The size cap, presumably kMaxSettingsFileSize, is applied inside. The result carries a settings::ReadFailure: kNone, kMissing, kNotRegularFile or kTooLarge. The relation book and history use a separate RelationFiles type. Its Contents has a status of kOk, kMissing, kTooLarge or kFailed, plus a reason string that callers paste into messages. There are two ports with the same job, two enums that almost match, and two memory test doubles.

I'll put a single host-files port in net and have every consumer take it. The key design point is that read takes the byte limit as an argument. The settings file, the plan file and the history file each have a different cap: kMaxSettingsFileSize, kMaxPlanBytes and kMaxHistoryBytes. One port object handed to several owners can't carry a single limit. I could build a separate instance per limit, but then a RelationBook and a History sharing files would need different objects for no good reason. Passing the limit per call keeps the port stateless about policy.

I'll also drop the free-text reason. The failure kind plus the limit is enough to produce the message, so a describe function over (failure, limit) gives the same wording in settings, plan and history. It also lets tests compare an enum instead of strings. kFailed goes away. Whatever used to land there has to map onto one of the remaining kinds. I still need to check how the platform readers classify odd errors, such as a path under a plain file, which the tests expect to read as kMissing.

The edge cases matter. A symlink at the settings path must report kNotRegularFile and must not be followed on read or write. A FIFO must not block the read. /dev/null and a directory are also kNotRegularFile. The limit is inclusive: a file of exactly the limit reads, and one byte more is kTooLarge. A sparse 100 MiB file must be refused by size before any content is read.

On the plan side, RelationBook::Load must treat kMissing as an empty list and kNone as content to parse. Any other failure becomes a "can't be read" load failure, and that failure still blocks any later save. History::Append must treat a kTooLarge file as already at rotateBytes_ so it rotates at once. A missing or empty file counts as fresh. History::Read must skip missing files and report other failures with the described reason.

Everything that named the old types needs updating. That covers the settings loader and saver signatures, the Windows host-files test (which should now go through the port's read and replace, including the 64/65 limit checks), and the memory double, which becomes one shared MemoryHostFiles. The tests should pin down the following:
- each failure kind when the limit is passed explicitly;
- the inclusive boundary;
- the symlink and FIFO behaviour;
- the relation book refusing to overwrite a file that is unreadable, too large or has a bad line, each with its own reason.